When the list has read only some pages and then adds a row or changes one that is already shown, scrolling to the end can show that row a second time or leave a row out. The record count then disagrees with what is on screen. This happens in the plain order, in a title-click order (ascending or descending, with some customers empty) and under a date range. Each row should appear exactly once and the count should match. Separately, when the totals cannot be computed, the previous totals must not stay under the new rows, and the message must say the totals could not be shown.

The row model reads a list one page at a time. There are three paths. A grouped result is kept whole in a temporary table. Rows keyed by id under a condition or a title-click order keep their ids in order from the second page on. The statement's own order with no condition pages by LIMIT/OFFSET. A row the list adds itself is appended after the rows already read, with a statement for that row alone. A row the list changes is read again in the place where it stands. None of the three paths knows which ids are already on screen. An OFFSET page counts positions in the current table, so a new row that sorts first pushes every later row down by one, and the next page repeats a row. The kept-order paths can likewise bring back a row the list already placed. A changed row that now sorts last is probably met again by a later page, either through the kept ids or through OFFSET.

The cause is that later pages depend on positions, while the list's own writes move rows out of those positions. I don't want to fix each path separately, for example by shifting offsets by hand. That gets wrong as soon as the new row sorts first under DESC or lies outside the date range. The model should remember the ids it has shown, so that every later page leaves those ids out. This works the same whichever path reads the page. I am moving the page reading into its own reader so the model only keeps rows and the set of ids. The model's header comment has to state the new promise: each row of the statement once, whatever the list added or changed.

The count has to follow the same rule. An added row outside the statement's condition is still the list's own row, so it is counted. The order of all the other rows must stay exactly the order the list would give without the edits.

Edge cases the test data covers:
- the statement's own order by id, with nothing to key on;
- the own order by pinyin_key(kh), where pages are read by OFFSET;
- the same order with some kh NULL, which sorts at one end;
- one page read versus two pages read before the write;
- a title click ascending, and a click twice to get descending;
- a date range from 2020-01-01 to 2020-01-20, with the added row dated 2020-03-01.

The new name and the changed name are chosen so that the added row sorts first and the changed row sorts last in either direction.

The totals need separate handling. When the sum overflows, for example two je values of 500000000000000 written by another window, reading the totals fails. The old totals text should be cleared and the count reads zero. A single dialog should say 总计超出可显示的范围，不能显示！请检查数据中过大的数值。 with no wording about saving, and the hundred rows still shown. I still need to check where the totals failure is reported, and make sure it does not pass through the save-error path.

The first test will fill 1000 ledger rows with a page size of 64, add one row and change the row at index 5. It then checks that the changed row keeps its index, that the added row lands just after the rows read, and that after reading to the end there are no duplicate ids. The set of shown ids must equal what the expected query returns, plus the added id when a range is set. shownCount must match that set. The remaining order must equal the expected query once the two edited ids are removed. A product-list test does the same through the 新增 and 修改 buttons over 1300 products, and checks the 记录数 label.